Several tests each build their own large solid-colour picture file before exercising code that opens or prints it, and each does it slightly differently. Test setup should create these fixture pictures one consistent way, so the setup logic lives in a single place and the tests stay short.

In the report test `LargePicturesPrintScaledIntoTheirCell`, a scoped block builds a `QImage` of `c.size` in `Format_RGB32`, fills it red, and asserts that `save(file, c.format)` succeeds. The attachment-form test does the same in blue and records the path in `openFiles_`. The show-picture test goes through a local `Picture` helper. These are three copies of one idea, and they can drift in format or in how a failed save shows up.

I will add a shared helper under tests/support that takes the path, size, colour and format and returns whether the save worked, so every call site keeps a plain `ASSERT_TRUE`. The report test then calls it for each case and includes the new header. The per-test colours and formats stay the same, so the picture data each test checks should not change. The helper probably still needs to cope with large sizes such as 6000×6000 JPEG and with non-ASCII file names. Whether the `Picture` helper in the show-picture fixture is still used elsewhere needs a look.